Remembering a port refuses too many names. Any name with a tab or escape character is turned away with "name cannot be stored". So is any name over 255 bytes, and so is a log path containing a newline. Yet the system can open such names, including paths in folders with non-ASCII or Latin-1 bytes. Every name the system can open should be remembered and read back exactly. Files that hold only plain names must stay readable by earlier versions. Only an empty name, or one longer than any path can be, should be refused, with a message saying what to do instead.

Today `RememberPort` rejects a name outright if it is empty, contains a control byte such as a tab or ESC, or is 256 bytes or longer. The longest name it accepts is 255 bytes, which is what a 256-byte buffer holds. It also rejects a log path with a newline. Every refusal carries the same "name cannot be stored" text, and the file is never created. The cause is probably that the store writes fields raw, tab-separated and newline-terminated, so any byte that could break a field was ruled out instead of being represented. The length cap looks like a leftover of a fixed buffer, not a real limit.

I want names kept byte for byte. Within a field, each byte that is not plain text is written as \xNN, and so is the backslash itself, so escapes stay unambiguous. A tab inside a log path becomes \x09 and cannot be mistaken for the separator. A lone Latin-1 byte like \xFC is written as \xFC. Valid UTF-8, such as é written as C3 A9, counts as plain and is written raw. Escaping everything non-ASCII would be simpler, but it would needlessly move ordinary accented home folders into the new format.

That format question drives the other half of the work. Older versions read the first kind of file, headed by `kHeader`. I keep writing that header whenever every stored field is plain, so a file of ordinary names stays readable by them. Only when some field needs escaping does the file switch to the "vq3upd remembered ports 2" header. The reader then has to accept both headers, and for version 2 it must unescape fields. I still need to check how the reader treats a malformed escape. When an entry is forgotten and no escaped entries remain, the next write should fall back to the first header, and the test exercises exactly that.

Refusals shrink to two cases, each with a message that says what to do. An empty name gets "no port was named; name one". A name over 4095 bytes gets a message that states its length, says no path the system opens is longer than 4095, and asks for a shorter path. The boundary is exact: "/dev/" plus 4090 bytes, 4095 in total, is kept, and one byte more is refused at 4096. Any fixed buffer in the implementation that holds a name has to go or grow, and `RememberedName` and lookup must work on the raw bytes.

Besides the store code, the old test that expected refusals has to be replaced. Callers that relied on the old error text should probably be checked.

The test should round-trip a UTF-8 path, a Latin-1 path, a name holding a tab, ESC, a literal backslash-x sequence, and a log path with newline and carriage return, plus the 4095-byte name. Each must come back equal through `FindRememberedPort`, and `ReadRememberedPorts` must count all of them. It should pin the exact file bytes for one escaped entry and for one plain UTF-8 entry under the old header. It should check both refusal messages by substring and confirm that a refusal leaves the remembered port unchanged.